The x87 comparison helpers give the 64-bit integer loads their own names, LessInt64 and GreaterInt64. Because of that, Currency and Comp need a separate ordering wrapper next to the floating-type one. Extended also repeats its comparisons by hand. Each distinct name is one more thing to keep in sync. All FPU-compared element types should share one comparison spelling and one ordering, so sorting can treat them uniformly.

Today the ZAV_X87_COMPARE macro defines Less and Greater for double and ExtendedBits, which probably also covers the float and Extended overloads declared earlier in the file. For std::int64_t, loaded with fildll, it defines LessInt64 and GreaterInt64 instead. Since the parameter types already differ, plain overloading resolves this, and nothing requires the separate names. Renaming them to Less and Greater lets a single template, FpuOrder<T>, call x87::Less or x87::Greater for every type. CurrencyTraits and CompTraits can then use FpuOrder<std::int64_t>. ExtendedOrder can inherit from FpuOrder<Extended> and keep only its packed At.

The risk is overload ambiguity or an unwanted conversion. std::int64_t must map to exactly one overload, and it should not silently pick the double one. I still need to check that no other caller uses LessInt64 or GreaterInt64. A test should sort Currency and Comp arrays whose values differ only in the low bits beyond double precision, and confirm they still order exactly. It should also confirm that Extended keeps its 10-byte stride.